When the host bypasses the plugin through its own bypass control, the plugin does not behave the way its own bypass parameter does. The internal bypass fades the wet signal out, then stops the effect chain once the signal is silent, and fades back in when it is switched off. Host bypass should work the same way, so that switching between the two sounds identical. It should not click or jump, and it should not leave the chain running needlessly.

Right now only processBlock is overridden. Host bypass therefore goes through whatever the base class does for processBlockBypassed, and that behaviour needs a check. It probably skips the fade that the plugin's own bypass gives. Inside processPiece, readBlockControls produces a BlockControls whose bypass field drives the wet fade-out and lets the chain stop once the signal is gone. The simplest correct fix is to treat host bypass as one more input to that same flag. I will override processBlockBypassed and move the shared body into a private process(buffer, hostBypassed) that both entry points call. It keeps the existing chunking by maxBlockSize and passes the flag into processPiece. There the controls become mutable and bypass becomes controls.bypass || hostBypassed. I prefer this to writing a separate bypass path. A separate path would duplicate the smoothing and tone-order crossfade logic, and it would risk state drifting when the host un-bypasses.

Edge cases. The host may call processBlockBypassed for only part of a session and then switch back, so the fade-in must resume from the same smoother state. That works because both calls share the same members. If the user's own bypass is also on, the OR leaves the result unchanged. The header needs the override and a using-declaration for the double overload, plus the updated private signatures. A test should check two things. Switching host bypass on produces the same fade-out and the same stop of the chain as bypassOn. Switching it off fades the wet signal back in, with no discontinuity at the block boundary.